The fx script header drags in the Squirrel headers and the reloadable VM type, so every module that includes it depends on the script engine. The game-object module includes this header and should compile without any script engine headers.

Right now the header includes squirrel.h and script/sq_reloadable_vm.h only so it can declare extern ENGINE_API SqReloadableVM fx_script. Everything else in it is hook structs, set_fx_script_hooks, forward-declared ColorRamp and FloatRamp, and the init and close functions. None of that needs engine types. So any includer, the game-object module among them, inherits Squirrel as a dependency. I could forward-declare SqReloadableVM, but the global would still be visible to code that has no business touching it. Instead I'm moving the fx_script declaration and its two includes into a separate internal header, fx_script_vm.h. I'll leave a comment saying this header must stay free of script engine headers.

Files that actually use the VM, such as the fx script implementation and the file that also includes ramp.h, switch to including fx_script_vm.h. The new header probably includes fx_script.h so those files keep the hooks and init declarations. I still need to grep for any other users of fx_script that relied on the old include. The test that matters is a build check: the game-object module must compile with no Squirrel include path available.